The code that splits colon-separated lists is written out twice: once for the build's program list (PHONE_PROGRAMS) and once for the PHONE_PATH search folders. The two loops are copies and could drift apart. One splitting routine should serve both, so both keep the same rules. Empty pieces are dropped and order is kept, and nothing changes for users.

Today ownPrograms walks PHONE_PROGRAMS with a string_view loop. It finds the next ':', keeps the piece if it is non-empty, and steps past the separator. searchPath does the same walk over getenv("PHONE_PATH"), treating a null value as empty, but it builds fs::path entries instead of strings. The logic is the same in both, including how a trailing or doubled colon yields nothing. Keeping two copies invites a fix landing in only one.

I'll lift the loop into a single helper that takes a string_view and returns the non-empty pieces as strings, in order. ownPrograms becomes a one-line call. searchPath still handles a null getenv result by passing "", then converts the strings into a vector of fs::path with a range construction. Returning strings rather than paths keeps the helper generic. The extra copy to paths is negligible for such short lists. A test should pin down the edge cases for both callers: an empty or unset variable, leading, trailing and repeated colons, a single entry with no colon, and that order is preserved.